The script language stops at plain assignments, expressions and `return`. Any script that defines a function fails with "function definitions are not supported". There is also no way to write `if`/`else`, `while`, `for` or `try`/`catch`, array literals, indexing such as `a[i]`, or anonymous functions. Scripts written in the AviSynth+ style therefore cannot be loaded at all. The parser should accept all of these forms, report clear syntax errors when they are malformed, and keep every script that parses today working as it does now.

Today `Run` loops over tokens and calls `ParseStatement` once per line. It skips blank lines and fails unless a newline or the end follows. `ParseStatement` rejects a leading `function` outright. It always parses an expression after `return`. It drops a leading `global` without recording it, so the assignment is treated like any local one. `ParsePostfix` handles only `.Name` chains, and `ParsePrimary` has no case for brackets. On top of that, the lexer's one-character operator set has no braces or brackets, so blocks cannot even be tokenized yet.

The core need is a statement list that works both at the top level and inside a block. I'll turn the `Run` loop into `ParseStatements(bool block)`. In block mode it stops at `}` and fails at the end of input with "a block is missing its `}'". It also accepts `}` right after a statement on the same line, so `{ x = 1 }` works. `ParseBlock` skips newlines before `{`, which allows the brace on the next line. It also takes a `Descent`, so nested blocks count toward the existing recursion limit.

I won't make these words reserved, because that would break scripts that already use `for`, `try` or `function` as names. Instead I recognise each form only by its shape. `if`, `while` and `for` need a following `(`. `try` needs `{` or a newline. A `function` statement needs a following name. An anonymous `function` in an expression needs `(` or `[`. Anything else falls through to the old assignment or expression paths. `global` now sets a flag on the statement and fails if an assignment does not follow, instead of being dropped silently.

`else` and `catch` may sit on a later line. `FollowedByWord` looks past newlines but moves the position only when the word is really there, so an `if` followed by blank lines and an unrelated statement parses as before. An `else if` recurses into `ParseIf` under a `Descent`, which keeps long chains bounded. A bare `return` before a newline, the end, or `}` leaves the expression empty. Parameters may be `type name`, `type[] name` (stored as the type plus `_array`), or a quoted name for an optional parameter. An unknown type fails with "unknown type". Only anonymous functions take a `[captures]` list. Array literals and index lists skip newlines. An array literal tolerates a trailing comma. An index needs at least one expression and may take several separated by commas.

Beyond this file, the lexer needs `{}[]` as operators, and I'm adding `e"..."` escaped strings there too. Statement needs new kinds (Function, If, While, For, Try) and fields (`body`, `elseBody`, `limit`, `step`, `global`, `function`). Expr needs Index, Array and Function kinds. A FunctionDecl holds the name, params, captures, body, line and script name. The evaluator has to run all of these, and that still needs a careful look. Values gain array and function types, and `ParamTypeOf` maps declared types. `BindArguments` should track which arguments were actually given rather than testing for void, because a script may now pass an undefined value on purpose.

Tests should check that a block can close on a statement's line, that `else` and `catch` work on the next line, and that `if` or `for` without a parenthesis still parses as before. They should check the exact errors for a missing `}`, a `try` with no `catch`, `global` with no assignment, and an unknown parameter type. They should also cover multi-index access, array literals with trailing commas and newlines, anonymous functions with captures, and deep nesting of `else if` chains or brackets still hitting the depth limit.